When the main program names the task files in capitals (stem.TRN, stem.MMT), the calculation should still find and read them. Results left by an earlier run should be cleared whatever the case of their names, so that no stale file passes for a new result.

The run-test helper RunTask builds a calcreport::TrnTaskReader from calc/report/trn_task_reader.h and passes it, with the RTF protocol sink and the result-files sink, into a run on the "task." stem. The fix for finding input files in any case probably belongs with the task reading itself, so the reader moves into the calc core as kv::calc::TrnTaskReader in calc/trn_input.h. I don't keep a report-layer alias. The helper then includes the new header and builds the reader under its new name. Everything else it wires up stays the same. Other users of the old header still need a look.

The new test should place wetwall.trn as task.TRN, climate.mmt as task.MMT, and stale task.OUT, task.Tep, task.vel, task.BOD and task.csn. Running with switches 2 2 0 1 c must complete with no input errors, and task.out must match the balance_condensing golden file, which proves the climate was read. The directory must then hold exactly task.MMT, task.TRN, task.bod, task.csn, task.out and task.tep. That shows the stale task.vel is gone and no capitalised old result is left beside a new lowercase one.